A DefineBitsJPEG2 tag whose data holds several complete JPEGs back to back, as some tools leave them, does not show the first one as the bitmap. It should decode just the first image and ignore what follows, so that such files render correctly.

Today decodeJpeg hands the whole data block to appendJpeg, both when JPEGTables are joined in and when they are not. It then decodes the result as one stream. If extra complete images follow the first, they become part of that stream, and the decoder probably fails or picks up the wrong frames. Cutting at the first FFD9 found by a plain byte search is not good enough. An EXIF segment can hold a thumbnail with its own end marker, and some data starts with tables or a stray end and start pair before the real image. So I will walk the markers in order. Segments are skipped by their length, and inside a scan I step over stuffed bytes, restart markers and fill bytes. I stop just after the first end marker that comes after a scan has been seen. If the markers stop making sense, for example non-marker bytes outside a scan, a length below 2, or a truncated header, I keep the whole data as before.

Both call sites in decodeJpeg need to pass the trimmed size. The test should build a JPEG2 tag holding three differently coloured JPEGs of different sizes, and check that the decoded pixel matches the first image's colour.